Listing a folder goes through a call whose boolean argument decides whether entry types are filled in. Every caller passes true, and a second, separate call exists for plain names. Read-only code also has to take the full read-write file-system interface. I want one listing call that always reports types and lets the caller choose whether hidden entries appear, and read-only code should ask only for reading.

Right now the font installer's installFolder calls m_fs.visibleEntries(source, true). It then switches on FileSystem::Type for each entry, sending folders back into installFolder, files to installFont and links to installLinked, and noting names that are not valid UTF-8. The "true" is withDirectoryFlag, and without it type would stay empty and every entry would fall into the default branch. No caller wants that, so the flag is really a trap. The listing decisions I care about are different: whether to include hidden entries, and whether the code only needs to read. I am replacing visibleEntries and entryNames with entries(dir, withHidden), which always fills in types from the directory listing, and moving Type, Entry and Facts onto a read-only FileReader. Because the listing is now shared by templates, the pack scan and the fonts, I am updating all of them together rather than adding a third variant.

In this file the installer passes false, so hidden files in a font pack are still skipped. The Type references become FileReader::Type, including the missing check before keeping an already installed font. Links must still come back as links and not as their targets, so installLinked keeps receiving them. I still need to check what happens when the listing cannot tell a type; such entries probably end up in default. Tests should confirm that hidden entries are still left out, that links are reported as links, and that non-UTF-8 names are still noted.